When a floating docking pane in immediate dock mode is dragged by its caption to the edge of the main frame, it should dock only after the pane's own hover delay has passed. It should not dock after the shorter delay meant for dock bars. If the shorter delay applies, a pane can snap into the frame while the user is still moving it. The wanted behaviour needs a regression test that holds it in place.

The dock manager has two hover delays, s_nDockBarWaitMs for dock bars and s_nPaneWaitMs for panes. A floating pane resting at a frame edge should be timed by the pane delay. I suspect the edge case goes through the dock-bar path and picks up the dock-bar delay, because the edge is where dock bars live. I still need to check which delay the manager reads there. Whatever the cause, the fix belongs in the choice of delay, not in the pause length or the drag distance. The existing immediate-mode test, which floats a pane and docks it to CBRS_ALIGN_RIGHT, must keep passing.

The test pulls the two delays apart so a mix-up shows. It sets the dock-bar wait to 0 and the pane wait to 5000. It creates a pane with KvoDockImmediate and floats it with FloatControlBar. It then drags from OnFrameCaption to a point 4 pixels inside the right edge of the frame and pauses there three times. If the wrong delay is used, those pauses dock the pane. If the right one is used, the pane stays in the same mini frame and has no default slider. Both statics are restored right after the drag, before the expectations, so a failed check cannot leak short timings into later tests. The other docking tests probably depend on the default delays.